The board checks in the tests compare `Board::endState` against the bare numbers 0, 1 and 2. Nothing in the test code says what those numbers mean, so a reader has to go to the comment on the header field to learn that 2 means lost. The tests should read in terms of whether the game is running, won or lost, and should use the same names as the game code, which is being moved off magic numbers as well. The behaviour of the tests must not change.

Today `BoardFault` and `PlayRandomGame` check the game's state with literal numbers. `b.endState == 0` means the game is running or not started yet. `endState == 2` decides whether wrong marks are added back when checking `minesLeft`. `endState != 0` marks a game as over, and it decides whether links are checked on every move and whether `afterMove` runs. The header now has an `EndState` enum with `EndRunning = 0`, `EndWon = 1` and `EndLost = 2`. The game code uses these names in `CheckEnd`, `ShowHints` and `CountingStats`, so this helper is left as the odd one out.

I'm swapping each literal for the matching enumerator: 0 becomes `EndRunning` and 2 becomes `EndLost`. The enum is backed by `int32_t` and the field stays an `int32_t`, so every comparison keeps its exact meaning. I'm not retyping the field to `EndState` here, because that is a header matter that would reach further. One detail needs care: the `minesLeft` check counts wrong marks only on a loss, so it must become `EndLost` and not a general "not running" test. For a not-started board, the check is that `endState` equals `EndRunning` and nothing else.

The other test fixture is moving `optGame`, `helpUsed` and `optStart` to named constants in the same way. This file should agree with that, but I don't need to invent anything new. Since this is a rename that keeps behaviour, the test to pin down is simply the existing one: the random-game checks should still pass. Any new failure would point to a mis-mapped value, most likely a 2 that was wrongly turned into a not-running test.